Recorded games need to be replayable in the window. When a replay finishes, the cabinet should go back to the attract screen as it does after a game over, even if it was paused. The saved graphics set and speed should also reach recordings and traces, which they miss today.

Start-up currently applies the saved graphics set and speed through SetGraphicsSet and SetSpeed. These write Game.Enhanced and Game.Speed directly and refresh the captions, so the change never goes through the key path. A recording or trace watching the driver therefore never sees it, and a replay would start from different settings. I will drop both setters. The live pilot's start will press E and S through the driver instead, with the speed capped at three presses, so the settings are recorded like any other key. Whatever called the setters at start-up still needs checking.

A replay also needs a public way to leave a game, or its intro, for the attract screen. I will add ShowAttract. It first calls ResumeGame, so a replay that ends while paused still gets its link and flash timers running. It then clears Playing, stops tmrKeyBoard and tmrReady, resets ReadyCount, clears the ready and player labels, hides pctScreen, clears the stats, shows lblKeys and starts tmrLink and tmrFlash. Tests should cover a paused replay ending with the flash running, and saved settings showing up as key presses in a recording.